Several long German messages in the BMP validation code are wrapped by hand in a way the project's formatter would lay out differently. A formatter check would keep flagging them. The message text must stay word for word, because tests compare it exactly.

In Validate, the message about compression not matching the bit count is split across two lines by hand. The break falls right after the first literal, so std::to_string(h.bitCount) starts the second line. The formatter probably fits the literal and the number on the first line and moves " Bit je Bildpunkt" to a continuation line, which is the form I want. The same kind of re-wrapping probably applies to the other files touched alongside this one, such as the test tables, NoteLines and SystemErrorText, so I treat this as a layout pass rather than a rewrite of the messages.

I will not reword or split the strings into different pieces. The tests check whole German sentences, so only the whitespace between the concatenation operands may change. The condition that checks kRle8, kRle4 and kBitFields against bitCount stays as it is. No new test is needed. The existing tests that compare the messages exactly should still pass unchanged, and a formatter check on the file should come back clean.